The unattended command line (the -Q mode) can now reject bad arguments: an unknown option, an option that needs -Q, or one that clashes with --verify. The Romanian translation has no text for these refusals. Romanian users should see them in their own language, with the same meaning as the other languages.

This file is the Romanian string table, a kTexts array of TextPair entries. It ends with the recovery messages such as IDS_RECOVERY_DAMAGED. The new usage message IDs, IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET and IDS_USAGE_CONFLICT, are being added to every locale, so I add Romanian entries under a "Command line of the unattended mode" comment at the end of the array, as the other tables do. I follow the English wording. Each message names the option through %1 and says plainly that nothing was done. The unknown-option text also points to veskp8-setup --help.

The literal tokens -Q, --verify and veskp8-setup --help must stay untranslated, and %1 must appear exactly once in each string. Nothing else in the table changes. A test should probably check that every locale defines all three IDs, and that each string keeps its single %1 and the untranslated option names.